When a write to the receiver fails, or its adapter is unplugged, nothing tells the caller: frames seem to go out and a dead port looks healthy until the watchdog times out. Failed or partial sends and a lost device should be reported plainly so the link can react at once.

Today the serial backend interface has void write and void waitUntilSent, and the comment says failures go unreported and are left to the link's watchdog. The reader cycle waits for earlier output before each frame, writes it under the lock, clears writePending, and never learns whether the bytes were taken or left the port. I want both calls to return bool: write reports whether the driver took every byte, and waitUntilSent reports whether anything may still be queued. I also want a deviceLost() query, defaulting to false and callable from any thread, so a hung-up or pulled adapter can be seen directly instead of only through the watchdog.

Some other code has to change with this. In the reader, the wait moves to after each write, so a frame counts as sent only once it has left. A failure sets a flag that a waiter can read. The Windows backend needs to map the error codes that mean "removed" onto the lost state. The POSIX backend does the same with its TIOCOUTQ polling. The lost state resets on open. Tests should pin down that a short write or a failed drain gives false. They should also check that a lost device stays lost on that handle, and that a lost device makes waitUntilSent return false at once instead of waiting.